The summary lines that emulated_test prints at the end of a run do not make clear that the image was actually checked. Every outcome should say so plainly, giving a uniform line that readers and the build script can rely on.

Right now main prints one of three outcome lines after the tests run. With no expectation and status 0, it prints "NAME: the emulated routines pass every test and keep every rule". When an expectation is given, it prints either "found exactly the expected …" or "expected …, found …". None of these states that the checks ran to completion. A failure inside the try block goes to the catch and prints "emulated_test: " plus the message on stderr, but the stdout lines don't mark their own case any differently. I'll prefix each of the three with "checked,". The no-findings one also gets "no findings:" so it can be told apart from the expectation cases. I'm keeping the old wording after the prefix rather than rewriting it, so anyone reading output they already know still recognises it.

Around the same time, findings are starting to carry an instruction address that check_build.py places. Whatever parses these summaries, probably that script, needs a look so it matches the new prefix. A test should pin all three exact strings. It should also confirm the exit codes stay as they are: status for the no-expectation path, 0 on an exact match, and 1 on a mismatch.